The editor test that checks saving while another writer holds one of an item's date lists only pretends to be that other writer. It opens the table from inside the test process itself. It should instead face a real separate program holding the lock, so "Record already in use!" is checked under real conditions.

Today the test opens a dbf::Table on DatesToExcludeForRecNoPath() in the same process and keeps it open while it clicks ButtonSave. It then expects the editor to stay visible and the last message box to read "Record already in use!". A hold taken by the same process probably does not conflict the way another program's lock does, since file record locks tend to belong to the process. So the test may not exercise real contention. It could pass, or fail, for the wrong reason.

The test support code now has test::LockHolder. It starts a child process that keeps the file locked until the object goes out of scope. Meanwhile it shortens this process's lock waits to a fifth of a second through KELVANE_LOCK_TIMEOUT_MS, and from its members it probably restores the earlier value afterwards. I use it here in the same scope as before, with Processes.h included. The other test files switch to it in the same way, so I don't keep a separate in-process variant. The test should still pin down that the editor stays open and shows "Record already in use!".